We need a way to create a private file for writing that refuses to touch anything already at that name. An existing file or link must be neither replaced nor followed. The file must be readable and writable by its owner only, and not inherited by child processes. On failure the call returns null and sets errno, with EEXIST when the name is taken. This must work on both POSIX and Windows, so callers can claim a fresh name reliably.

The Windows side already has osCreatePrivateFile, which gives a stream under an owner-only access list. It probably opens whatever is at the path rather than failing on an existing name. I'll add a sibling that mirrors the POSIX one, which uses O_CREAT|O_EXCL|O_NOFOLLOW. A plain _open with _O_EXCL would give exclusivity, but the file would take its folder's access list. So I go through CreateFileA with CREATE_NEW and security attributes built from ownerOnlyDescriptor(), with bInheritHandle FALSE and share mode 0. If the descriptor can't be built, I set EACCES and create nothing, as the header promises. I capture lastErrno() before LocalFree so freeing the descriptor can't disturb the error. I still need to confirm that ERROR_FILE_EXISTS maps to EEXIST, and that CREATE_NEW fails on an existing symbolic link rather than following it.

Failures after creation must not leave a stray file. If _open_osfhandle fails, I close the raw handle, delete the path and report EMFILE. If _fdopen fails, I save errno, then _close the descriptor, which also releases the handle, and delete the file. The kFaultOpen injection check comes right after the null-path check, as in the other openers. Tests should pin several things. A second call on an existing name returns null with EEXIST and leaves the old contents intact. A dangling link is refused on POSIX. The mode is 0600. Injected open faults return null, and a successful call yields a writable binary stream.